The station talks to its window through a view that thinks in Win32 terms: enable control N, enable menu item M, arm timer T. The configuration session tests assert on those raw IDs, so they break whenever the window's layout changes, and they check greying of "整理样本" that the session should not own. The view is being narrowed to what the station actually means: whether Start may be pressed and why, and delayed work in place of numbered timers. The session tests need to assert on that meaning, not on control or menu IDs.

Today the fake view keeps the last state of each control and menu item in maps keyed by ID. The session tests read them through ControlEnabled(ids::kStartButton) and MenuItemEnabled(ids::kMenuSamples). The fixture's reset clears view.controls and view.menuItems before each case. Several tests also assert that the samples menu item ends up true after choosing the sample criterion and false after going back to limits. Others assert that the menu item map stays empty when the window is only read or left without accepting.

The view is being reshaped. Instead of generic control and menu toggles, the station states why Start is greyed. The fake keeps that as an optional string, startReason, which stays unset until the station first says anything. StartEnabled() derives from it: unset gives nullopt, empty gives true, anything else gives false. So every check of "the session never touched Start", which was ControlEnabled(kStartButton) == nullopt, becomes StartEnabled() == nullopt. The intent is unchanged: Start belongs to the station and follows configValid there. The configuration session must not drive it. In the fixture reset I replace the two clear() calls with startReason.reset(), so each case starts with Start unsaid.

The samples menu item is harder. I could give the view a dedicated "samples menu enabled" call and keep the session's assertions. But that menu belongs to the main window, and its state should follow the criterion in use. The session should not push it on close. The window-level test will carry that instead: after opening and escaping, the menu is enabled exactly when the criterion in use is 1. So in the session tests I drop the MenuItemEnabled checks and the menuItems.empty() checks entirely, and trim the "greyed" wording from the comment in JudgingBySampleNeedsASampleInUse. Keeping a session-side check would pin behaviour in the wrong place.

Grid rebuilding needs a look too. ClosingAfterImportReadiesTheImportedRecord currently zeroes rebuildGridCalls each iteration and expects exactly one rebuild after closing. The matching window test is losing its rebuildGridCalls == 1 assertion as well. So I drop both the per-iteration reset and that expectation here, since it no longer describes what the session does on close. LeavingWithoutAcceptingChangesNothing still expects rebuildGridCalls == 0, and the fixture reset still zeroes it, so "escape changes nothing" keeps covering the grid.

Edge cases matter. StartEnabled returning nullopt is stronger than false. It says the station never stated a reason at all, and that is exactly what these tests mean. In DecliningToSaveNeverReadiesAnIncompleteRecord, configValid goes false but Start is still the station's business, so nullopt stays the right expectation. RejectedImportKeepsWhatRuns must also still show nullopt: a failed import must not reach the station's view.

What must still hold after this: the log texts, the criterion written to the ini file, state.configValid and sampleInUse, and the config path all keep their current assertions. The tests only lose their reliance on raw IDs and on menu state the session no longer owns. Across all of them I pin down one thing about Start: the session never speaks for it.